The decoder helper can only be started once the file to decode is already in hand. It gets the file's bytes, the pixel pipe and the channel at fixed descriptors from the moment it launches. So every picture pays for a process spawn and confinement after the user opens it. I want the helper to be startable ahead of time, capped and confined and holding only its channel to the program, and then handed the file when one comes. A helper that never gets a file should end quietly.

Today the protocol header fixes three descriptors in the helper: FileFd at 0 for the sealed memory file, PixelsFd at 3 for the pipe's writing end, and ChannelFd at 4. It also passes four numbers, soft and hard limits for address space and CPU seconds. That ties the launch to a specific file. To start the helper early, the file and the pipe have to come later over the channel. The socket can already carry them with SCM_RIGHTS, so the helper only needs the channel at launch, and ChannelFd moves down to 3. The hard ceilings no longer fit: the program raises the helper's limits once it knows what the file needs. The helper starts with just two soft limits, and ArgumentCount becomes 2.

I am rewriting the header comment as the contract. It now has four steps. First the program sends one byte together with two descriptors, the memory file and then the pipe. After that come the size report, the go-ahead, and the decode. The helper side receives with recvmsg using MSG_CMSG_CLOEXEC. It rejects anything other than exactly one byte with one SCM_RIGHTS message holding two ints, and it rejects a truncated control message. MapFileBytes and SendPixels take the received descriptors instead of the constants. On the program side, the pipe end and memory file no longer need to sit above the fixed numbers. AboveFixedDescriptors probably still matters only for the channel, and the spawn setup and limit raising need a look. The old MostPixels ceiling goes, and whatever guards picture size in its place needs a check.

Tests should cover these cases:
- A helper whose channel closes before any file arrives exits without claiming a picture.
- A message with the wrong descriptor count is refused.
- A pre-started helper decodes a file sent later to the same pixels as before.